In a Wayland session, XWayland gives us a working X11 display, and often a window manager answers on it too. The X11 backend therefore reports that it can control windows, yet it cannot reach the windows of native Wayland applications. It should say plainly that this is a Wayland session and that arranging windows needs an X11 login. Otherwise it half-works or fails without explanation.

Today canControlWindows gives a reason in two cases: when the connection is broken, and when no EWMH window manager is found. Under XWayland neither check fires, so the backend reports itself usable. I want a third check, placed after the broken-connection check and before the window-manager check, that explains the limit and points the user to an X11 session. Asking the X server cannot reveal whether we are on XWayland, so the session's environment has to decide. It counts as Wayland when XDG_SESSION_TYPE is "wayland" (trimmed, any case) or when WAYLAND_DISPLAY is non-empty. That reading goes into a helper that can be tested on its own. The result is stored as an optional field in X11Options. When the caller leaves it unset, open() fills it from the environment, so tests and callers can still set it explicitly.

The test in this file starts a real XSession and changes XDG_SESSION_TYPE and WAYLAND_DISPLAY before each open. "wayland" with no display must be refused with a reason that mentions "Wayland session". So must "x11" combined with "wayland-0". "x11" with no display must be accepted, and so must both variables empty. The test restores the original values at the end. Other tests that spawn the program should probably remove WAYLAND_DISPLAY and set XDG_SESSION_TYPE to x11, so that a developer running under Wayland does not get false failures.